When the velora window is already open and someone runs a command such as `velora --mic-mute toggle`, the command still opens the card on its own, behind the window's back. The window's switches, its checked style and its stored bands then no longer match the card. A command should instead be handed to the running window and carried out there, exactly as the matching clicks would be, with its output and exit code printed by the command. A card failure should come back as an error, not as a dialog. A window that never answers should be reported after a short wait.

Today `runCommandLine` sends every parsed command straight to `HeadlessCommand::run`, whether or not a window is open. A window and a command can therefore both talk to the card, and the window keeps state of its own that nobody tells it about: the mute switches, the checked style and the band values written to the settings file. After a headless toggle the window still shows the old value. A toggle worked out in the command from a fresh read can also disagree with what the window holds. The fix belongs in main: when a window is listening on the instance key, the command becomes a request to it.

The window's side answers with a `CommandAnswer` holding the exit code, stdout and stderr, taken from `MainWidget::runCommand`. That goes through the QML page, so a band set while a style is checked is stored into that style, as a slider would do. I don't want two separate copies of the command logic, so the window runs the same `CardCommand` through its own path. The alternative I rejected is letting the command use the card directly and then asking the window to re-read it. Listing cards touches no card, so it stays headless. If nothing is listening, the command runs headless as before. On the platform where activation arrives as window messages, `sendCommand` simply reports `NoWindow` for now.

The edge cases are these. An answer the command cannot parse, or no answer at all within `windowAnswerMs` (5000 ms), prints one line to stderr and exits with `cardFailed`. The command must not then fall back to the card, because the window may still be working on it. A request the window cannot read is refused with the usage exit code rather than guessed at. A card error inside the window has to come back in the answer, not as an error box. A box would block the GUI thread, and every following command would time out. Two commands at the same moment must both be carried out, one after the other.

The tests need a real window. I'll add `startWindow`, which starts the velora binary with no arguments and waits until the card's log shows the window's arrival read (`read 52:F0`). The read comes about 3 s after arrival, so I'll allow a generous 15 s. `cleanup` has to kill the window before dropping the card. A killed window can leave its local server name behind, so the silent-window test removes "veloraKey05" before listening on it.

The first test should pin down several things. A toggle through the window writes without any `read` line first, which shows it used the window's state and not a fresh read. Two toggles flip the mute on and then off. Setting a style and then a band writes both, stores 300Hz=20 in setting.ini, and shows up in `--status --json`. Two concurrent commands both exit 0 and produce two writes. A plain start still returns 0 and leaves the window running.

The failure test uses `--fail Fast_WriteI2C_ById:24`. The command should exit 3 with exactly the driver's error text, and the next command should be answered at once. The silent-server test should check that the command takes at least 4500 ms and finishes within 10 s. It should also check that it exits 3 with one stderr line, writes nothing to the card, and opened exactly one connection.